Large WebP pictures fail to load today. When a WebP is bigger than Qt's image reader allocation limit, it is refused even though we only want a small, scaled-down copy for display. Large PNGs already load in this case. WebP should behave the same way: load a scaled image and report the picture's true natural size.

Right now CPicture::Decode detects a PNG whose natural size exceeds the allocation limit, using PassesAllocationLimit. It hands such a PNG to DecodePngScaled with a target from WithinLimitSize, because Qt's reader refuses it even when a scaled size is set. Every other format falls through to reader.read, so an oversized WebP comes back null. The simplest fix is to extend the same streamed branch to "webp". I'll add a WebP counterpart in its own scaled decoder header and choose between the two decoders by reader.format(). That keeps the control flow and the naturalSize_ bookkeeping the same as for PNG, and doesn't add a separate branch.

The WebP decoder has to refuse cases where it can't stay under the limit. Lossless data, lossy data with alpha (probably full-size planes), and truncated files should give a null image, which means nothing loads. Tests should lower the limit to 1 MiB and check two things. First, a lossy 1024×512 image should load at the display size, keep its natural dimensions and colours, and keep an in-limit natural copy with a 2:1 aspect ratio. Second, the three failing variants should load nothing.